The seat layout view doesn't let me see how each of the other seats fares. Hovering a seat's marker should show that seat's own number, its variation (dB) and its average level (dB). That way I can compare seats directly instead of relying on the single summary caption.

In calculateSeats I compute seatFigures_ through setupFigures, or reset it when there is nothing to show, and then call writeSeatCaption. The per-seat numbers are already in seatFigures_->spread and seatFigures_->mean, but only the caption uses them. The seat markers in setupMarkers_ carry nothing. The optimiser window is gaining a seat 1 weight and a mean-level floor, so being able to check the other seats individually matters more now.

Right after the figures are computed, I loop over the seat markers and set a tooltip on each one. I take the marker offset as scene.sources.size() - 2, on the assumption (probably correct, still to confirm) that markers for indices below that belong to the subwoofers. Marker i maps to figure index i - subs + 1, because index 0 is seat 1 and the caption covers it. The label shows seat + 1. I format through QLocale, with 2 decimals for spread and 1 for mean. The loop only runs when seatFigures_ is non-null. I still need to confirm that spread and mean have an entry for every marker, because at() will throw otherwise. A test should check that the first non-sub marker reads "座席 2" with that seat's spread and mean formatted by the locale.